Code that serves whichever engine the process has, such as a view's callbacks, cannot reach it. Engine::current() only answers on program threads after runThread sets it. Such code needs a null-tolerant way to get the process's engine. Engine::current() should no longer depend on a per-thread pointer.

Today Engine::current() returns a thread_local tlsEngine that runThread sets before calling the procedure. So it is null on any thread the engine did not start through runThread. There is also gEngine, an atomic that the destructor clears, and instance() and exists() read it. Callbacks like the view's can fire on a thread that is not a program thread, or while the program starts or after it has ended. Those callers have only instance(), which aborts when no engine exists, or exists() followed by instance(), which takes two steps. I'll add a static find() that returns gEngine.load(), which may be null, and document it in the header.

With that in place, the thread-local is redundant. Only one engine exists per process, and it joins its threads before it goes. So a program thread's engine is just gEngine. current() becomes "ProgramThreads::current() is non-null ? gEngine : null", and I drop tlsEngine and its assignment in runThread. I still need to check that ProgramThreads::current() is already set when procedure() runs. A test should pin down that current() is non-null on a program thread and null on a foreign thread, and that find() is null before construction and after destruction.